Settling the pending duplicate-group keys into the size-ordered list leaves the pending buffer holding its full capacity afterwards, and the first settle copies every key even though the list is still empty. Large scans therefore keep a sizeable idle buffer alive. Settling should free that memory and avoid the redundant copy, with the same key order as today.

Right now `SettleKeys` sorts `newKeys` largest-first if needed and appends them to `groupKeysBySize`. It then calls `clear()`, which keeps the buffer's capacity. When the new front is larger than the old back, it runs a stable `inplace_merge`. When `groupKeysBySize` starts empty, the append is a full copy into a fresh vector, while `newKeys` keeps an allocation that is as large and no longer used. I'll handle the empty case by swapping the two vectors, which moves the data at no cost. In the other case I keep the append, and the merge only when the first new key is larger than the last held one. Afterwards I release `newKeys` by swapping it with a fresh empty vector rather than calling `clear()`, so the capacity really goes away. `FileCatalog::Settle` gets the same treatment so the two stay consistent.

Indexing at `middle` assumes at least one key was appended. I still need to check that `SettleKeys` returns early when `newKeys` is empty. The merge is stable, so held entries stay ahead of new ones of the same size. Tests should pin that ordering across several settles, including the first one into an empty list. They should also check that `newKeys` ends with zero capacity.